When a settings edit in the options tab cannot be written to storage, the user gets no sign of it. The window behaves as if the change stuck, and at the next start the old value is back. The failure should be reported in the status bar, in the user's chosen language (English, German or Spanish), so nobody relies on a setting that was never kept.

The UI text tables kEnglish, kGerman and kSpanish are std::arrays sized by UiText::kEntryCount and currently end at entry 166. No entry tells the user that saving the settings failed, so the status bar has nothing to show when a write is refused. I am adding entry 167 to all three tables: "Status: The settings could not be saved", the German "Status: Die Einstellungen konnten nicht gespeichert werden" and the Spanish "Estado: No se pudo guardar la configuración". The "Status:" prefix probably matches how the other status panel texts read. Because every table has a fixed size, kEntryCount has to go up by one. The new text needs a named index in UiText. The options edit path also has to check whether the write succeeded and, when it did not, put this text into status panel 1. Those pieces live elsewhere and still need a look.

The test should pick German, make settings writes fail, type "%t" into txtOutPutFormat on the options tab, and expect the exact German sentence in panel 1. That fixes both the translation lookup and the index. A wrong index or a missing entry would show some other text or an English one.